Dialog templates that name a control by the predefined class numbers for listbox, scrollbar or combobox are accepted as if they could be shown. This layer has no such controls, though. Those templates should be treated as unshowable instead of yielding a class name nothing can build.

Today PredefinedClass maps six atoms to class names: 0x0080 through 0x0085, covering button, edit, static, listbox, scrollbar and combobox. Any other atom gives nullptr. The layer only implements button, edit and static, so the last three names lead to a control that cannot be created. Returning nullptr for them instead sends them down the same path as any unknown atom. The caller probably already handles that by rejecting the template, but I still need to check that nullptr is treated as "cannot show" there and not ignored. I am not adding stub controls, because that would quietly show a broken dialog.

The comment on PredefinedClass should say it lists only classes this layer has controls for. The className comment in DialogControlTemplate should list exactly button, edit and static. A test should pin down that 0x0080–0x0082 still map to button, edit and static. It should also check that a template with 0x0083, 0x0084 or 0x0085 is refused like any other unknown atom.